Screen readers and other assistive tools on the Linux desktop get no view of what the keyboard does in a host window. Keys reach the window's own handling and nowhere else, so a screen reader cannot listen to keystrokes or take one as its own command before the window acts on it. The tools also are not told when the window gains or loses the focus. Assistive tools should see every key in the desktop's own terms, be able to consume one, and be told of each focus change, so the host works properly with a screen reader.

Today the window's private state keeps one hook for outside work, the idle handler, which the accessibility bridge uses through setIdleHandler to service its bus on each loop turn. Keys run through handleKey and dropKeyHeldBeforeFocus into the session, and focus changes only feed noteKeysHeldAtFocus. The bridge has no path to either. On top of that, the only mapping between X keysyms and SDL keys is a private function inside the X11 file, and it covers only the printable characters and the few special keys used to drop keys held before focus.

I'll add two more hooks to the Impl beside idle: a key listener that takes a HostAccessibleKeyEvent and returns whether it consumed the key, and an activation listener taking a bool. The public setters simply store them. Event handling gets a consumedByListener step so that a consumed key never reaches the session. I'm using plain callbacks rather than having the window own the bridge, because the bridge starts later, after a bus question is answered. The caller's closure holds a shared Deferred, so before the bridge exists the key listener returns false, and focus state is remembered and passed to the bridge once it starts. On teardown all three hooks are cleared before the session goes.

Assistive tools want keysyms and X keycodes, not SDL keys. So the desktop key naming moves into its own unit: HostDesktopKeysym for an SDL key with a given modifier state, the reverse HostSDLKeyOf (which replaces the private sdlKeyOf, so the held-keys scan now calls it), and HostDesktopKeyOf to build the event; HostX11KeycodeOf, in the X11 file, returns 0 when there is no X display. That needs the header to include the bridge header. Tests should confirm that a consumed key is not acted on, that keys pass through untouched when no bridge is running, that the Latin-1 and special-key mappings round-trip, and that keycodes come out 0 off X11.